When any route template contains "#", a request path holding "%23" is always rewritten into a "#"-path-plus-fragment before routing. A template that itself spells the escape, such as "/r%23y", then never receives requests sent as "/r%23y". An escaped "#" should first be read as a plain byte of the path. Only when no template takes the path as sent should it fall back to matching a "#" route. Coverage recording and parameter capture both need to follow that same order.

Today the LookupPath constructor treats two cases the same way whenever fragment_routes is non-empty. One is a non-empty URL fragment; the other is a path containing "%23". In both cases it replaces text_ with fragment_lookup_path, so the literal path is never tried for a "%23" request. That is the cause: a path-only escape is read as a fragment marker before any template has had a chance to claim it as bytes. I'll narrow the eager rewrite to the real-fragment case. When there is no fragment and the finished text_ contains "%23", meaning after the existing normalising and trailing-slash trim, I'll keep a second candidate, hash_form_, built by fragment_lookup_path on text_ with no fragment.

I keep a lazy fallback rather than picking one form up front because only the routing table can say which reading a template wants. A new resolve_route overload on LookupPath tries text() first and then hash_form(). The plain-interaction caller switches to that overload. The other caller, which captures against lookup.text(), needs the same retry, and it has to clear the captures before trying again. The test should pin down that "/r%23y" and "/s%23t/7" reach their own templates, while "/r%23x" and "/s%237" still reach "/r#x" and "/s#{id}", and that "/r" and "/r#y" still match nothing.